Popup menus open with their top-left corner at a single point. When a control sits near the bottom of the screen, its menu runs off the screen. Menus should open just under the control they belong to, and open above it when there is no room below, so that every item stays reachable.

The context interface declares ShowMenu with a single point (x, y), and the preset browser and OpenControlMenu squash their own geometry into that point, while PromptForValue passes the click point itself. The preset browser passes rect_.L and rect_.B. OpenControlMenu passes PromptX/PromptY. The window host then opens the menu with its corner at that root point. Because only a point reaches the host, it has no way to flip the menu above the control when the screen ends below. The fix is to pass the anchoring rectangle (`under`) all the way down through ShowMenu, ShowPopupMenu and the PopupMenuTracker constructor, so the tracker can choose below or above. Adjusting the point in each caller would not work, since only the tracker knows the menu's height and the screen edge.

PromptForValue should use the control's PromptRECT for both the value menu and the text field. That keeps the two placements consistent. The test-facing MenuPresenter keeps its point form and receives under.L and under.B, and its comment needs to say so. I also update the interface comments. Tests should check that the presenter receives the lower-left corner of the prompt rect, and that the preset browser anchors to its own rect.